The peak-speed limit computation can return a value above the full peak speed fh when an S-curve section is wider than half the span between the low and high speeds. A limit should never exceed the real maximum, because callers would plan motion faster than allowed. The result needs to be capped so it never goes above fh.

Right now s_peak_limit derives k from ur and dr and q from kLinearRampScale, m and pulses. It then picks a regime: one branch when both us and ds are zero, and when they differ it calls s_peak_asymmetric with the smaller section passed first. Those regime bounds assume the S-sections fit inside the speed span. If a section is wider than half of fh − fl, the bounds stop nesting, so the chosen formula can overshoot and give a peak above fh. Rewriting every regime's bounds to account for wide sections would be hard to get right. A limit only ever lowers the peak, so capping at fh is correct in every case.

My plan is to move the present body into an anonymous-namespace helper, s_peak_regime, and have s_peak_limit return the smaller of fh and that helper's result. The public signature stays as it is, so callers need no change. I need to confirm std::min is available through an include. A test should use sections wider than half the span and check that the result equals fh and does not exceed it, and should also check that ordinary narrow-section cases give the same values as before.